The virtual unit behaves as if all flash erases to 0xFF and treats option bytes as plain EEPROM. L0/L1-style parts, whose flash erases to zero, are therefore simulated wrongly. Writing option bytes on a real unit resets it, which the simulation does not capture. Hosts tested against the simulation can miss bugs that real hardware would expose. The simulation should match what real parts do.

Today the layout header describes flash as clearing bits only, with pages erased to 0xFF. The memory code follows that. Programming non-EEPROM cells ANDs the data in, and erasing fills with 0xFF. The family tables also list option bytes as Medium::Eeprom. That is wrong in two ways. The L0/L1-style families (X33, X7) erase to 0x00, and there programming can only set bits. Option bytes are a medium of their own: they overwrite, and writing them resets the unit. I'll give AltSetting an erased byte, pass it through parseAltSetting, and add an OptionBytes medium. The erased value is a property of the alternate setting, not something to infer from the medium, because the same Flash medium differs per family.

The erased parameter defaults to 0xFF, so existing callers keep their behaviour. Program then ORs data into cells when the erased value is not 0xFF. Erase and mass erase fill with the erased value. The family tables need the right values per alt. A test should pin the zero-erasing case: cells filled with 0xF0 and programmed with 0x3C should read 0xFC. The existing 0xFF-erasing case should still read 0x30.